The report tool reads a link record file produced by the compiler, but it cannot tell when that file is incomplete or damaged. If the file is cut short or has lines lost, it is accepted silently, and the report is built on partial information. The tool also cannot check whether each test ran as many times as the script says it should. Such a file should be refused with a clear message, and every test should carry a declared run count that the report can check its traces against. A report built on a broken file is worse than no report at all.

Right now parse_link_records walks the content line by line. It refuses control characters, skips blank lines and banner lines, and turns every other line into a record. It stops at the end of the content without asking whether the content was whole. A file truncated mid-line, or missing a block of lines, goes through as long as each remaining line parses. The compiler now writes two new things. One is an "E22 <product>" record after each test's records. The other is a final "Z <count> <stamp>" line holding the number of physical lines before it and a 16-hex-digit compilation stamp. The parser has to enforce both.

For the end record, I check the 'Z' mark before the banner and blank-line skip, so the count stays in physical lines, banner included, which matches what line_number already counts. read_end_record checks the shape, then the stamp, then that count equals line_number - 1. The order of checks matters for the messages. A malformed stamp and a wrong count are different faults, and I want the one that is really there to be reported. After the end record has parsed, the line must have had a newline; otherwise the file was cut inside the last line. Any content remaining after it is reported on the next line number. If the loop finishes without seeing 'Z', I refuse the file. The empty file gets its own message. For every other file, the message points to truncation or an older compiler, because files written before this change will all now fail and the user needs to know to recompile.

For E22 I track open_test from 'T' and 'O' records as I parse. An E22 before any test is an error, and so is a second E22 for the same test. The factor parsing lives in read_run_product. It splits on '*' and takes either a decimal number or 'R'+number for each factor. Constants multiply into a long long, guarded against overflow with LLONG_MAX / value. I keep repetitions as record numbers and do not resolve them here, because the counts only exist at run time in the traces. The check that each R factor names an actual 'R' record has to wait until index() has built by_number_. So after indexing, for each test header (the one numbered() resolves to, since NOEDIT can duplicate numbers), I demand a RunProduct and verify its repetitions.

index() needs runs_ keyed by test. It skips E22 before the other E handling so the record does not fall into location logic. It also gains two maps the verdict builder will use: element_of_variable_ (a V or A record after a B within the same test) and test_of_element_. All of these must be cleared at the start of index(). element_text formats an element and adds its owning test's name when that differs from the test currently running, so a misplaced value line can be described precisely.

I could keep E22 as an ordinary E record and leave all the checking to the verdict side. But structural faults belong in the parser, which already reports errors at file lines. Keeping them there means that by the time the verdict builder runs, it can assume every test has a valid product.

Tests should pin down the following: a missing Z, a Z with no trailing newline, text after Z, a wrong count, a bad stamp, and an empty file. They should also cover an E22 before any T, a duplicate E22, a test with no E22, an R factor naming a non-R record, and constant overflow. Existing fixtures need E22 lines and a sealing end record added, as the integrity tests now do through a sealed helper.